The MIDI file import and export code does not fetch its user-facing texts the way the rest of the program does. Save dialogs, overwrite questions, out-of-memory and disk-full notices, converter failures, track names, section markers and import errors all go through a lookup wrapper private to that area. That leaves two paths to the same string table, which can drift apart in language or content. All of these messages should come from the program's single shared string lookup, so they always match the rest of the interface, and the tests should check against that same source.

At present the MIDI save path asks for every message through `MidiSR80`. That covers the drum WAV flash message, the `ProposedName` comparisons against strings 407 and 408, and the save dialog title (2742). It also covers the overwrite question (305), the low-space notice (307), the clipboard failure (300), the converter failures (20436 and 9167), and the image-creation failure (303). The writer, reader and options code do the same. The section-marker writer also uses `MidiEnglishText` when the interface is Chinese or Japanese. These look like thin local wrappers over a string lookup the core already provides, probably `SR80` and `EnglishSR` in `core/string_lookup.h`. Having a second name for the same thing means the interchange code could start returning something different from the rest of the program without anyone noticing.

I'll call `SR80` directly everywhere the MIDI code now calls `MidiSR80`, and `EnglishSR` where it calls `MidiEnglishText`. Each file gains an include of the string lookup header, and the marker writer also gets `core/program_language.h` for `Japanese()` and `Chinese()`. I could keep the wrappers and have them forward to the core, but that keeps an extra layer and invites new callers. Pointing every call site at one name makes the shared lookup the only authority. The string numbers themselves stay exactly as they are, including the computed ones in `TrackName` (such as `1487 + f`, `2153 + f`, `1455 + track`) and the `j == 0 ? 2743 : 2744` choice for harmony title tracks. Only the function that resolves them changes.

The header with the MIDI-specific constants stays included. The reader test still compares against `kMidiFileDamagedText` and `kMidiFileResolutionText`, so that header still carries things. Whether `MidiSR80` and `MidiEnglishText` can be deleted from it afterwards depends on whether anything else still calls them. I need to search the whole project before removing them rather than assume.

Several call sites build strings by concatenation. Examples are `SR80(27276) + wav`, `request.title + "|*." + ...`, `SR80(9257) + std::to_string(numerator) + "/" + ... + SR80(9258)`, and `name += SR80(2740)`. The new function has to return something that concatenates like `std::string` does. I should confirm its return type, because if it hands back a different type some of these expressions might not compile or might behave differently. `MarkerWord` keeps its language rule: English in a Chinese or Japanese interface, since the marker text is 7-bit, and the interface language otherwise. Only the lookup names change there.

The tests must move with the code. The reader's damaged-file table and the missing-file case should expect `SR80(1529)` and `SR80(1531)`, and the too-many-events case `SR80(2696)`. The writer tests should expect `SR80(303)` after a failed allocation and `SR80(7081)` for the unwritable meter notice. Each of those test files needs the string lookup include.

What the tests should pin down is that the notices and error strings users see are byte-for-byte the shared lookup's text for those numbers. If the two lookups ever differed, the tests should fail. The behaviour around the messages must stay the same. A failed image is still never saved and the old file is left intact. The time-signature refusal is still told once and the file stays valid. A refused import still leaves the destination track's event count unchanged.